When the host sends no idle calls to the editor, the plugin window goes stale. After a Center change or a Hi-Res switch the engine recomputes the band and the last bin. The window's band markers, last bin and bottom-axis maximum do not pick that up. The window should reflect what the engine last published within one timer tick of its own, whether or not idle calls arrive.

Today the bridge copies the spectrum and applies the recomputed band markers, LastBin and the axis maximum from idle(). A host that never calls idle leaves the markers at their opening positions of 28 and 771. It also leaves the axis at the old frame size. The window already runs its own updater timer, so I'll give it a hook, OnUpdaterTick, that runs first in every tick. The bridge sets it on open and clears it on close. Through it the bridge hands over the engine's published values. I'm choosing this over asking hosts to send idle calls, which I can't control. Doing it in the timer keeps both paths consistent. Close has to drop the hook so a late tick touches nothing, and the existing after-close test should keep holding.

The test opens the bridge and checks the starting markers. It then sets kCenter to 0.5 and advances the screen by 100, with no idle call. Both markers should then match getBandLowBin and getBandHighBin, and the low one should be 557. Next it sets kHiRes to 1. The reset happens on the audio thread, so the test feeds one block of audio before advancing. After that LastBin and the axis maximum should read 3715 and the high marker should follow.